The echogram window draws only the echo itself. The marks and labels that belong with each ping never appear in the picture: net sensor depths, external depth sources, the pinger and multi-pulse depths, the depth grid and its labels, minute ticks, and notices when the range or the sound speed changes. Operator annotations are not marked either. Without these, an operator cannot relate the echo to depth, time or gear, or see when the settings changed. The marks and labels should be drawn into the echogram ping by ping, in both column and row orientation.

Today `WritePing` takes the document and the picture column and writes only the ping's samples. The channel interface the view reads through offers samples, depth, slope data and a second side. It has no ping time and no sound velocity, so the view cannot tell when a minute has passed or when the sound speed has changed. The view keeps no memory from one ping to the next beyond the picture itself. Marks that depend on what came before, such as a dashed line, a label shown once every so many pings, or a dotted line where the range changed, have nowhere to live.

First I widen `IEchogramViewChannel` with `GetPingTime` (100 ns units since 1601, UTC, and 0 when there is none) and `GetSoundVelocity`. The real access gets both from the channel's ping counters and its sound velocity. Every other implementer also needs the two methods: the view test's fake, the printing fixture's channel and the ramp channel. The other mark inputs, meaning net sensors, pinger and multi-pulse depths, come through a separate mark-sources interface in the view context. They are not channel data, so I don't push them into this interface.

The drawing is one member function per mark, called in the order the ping draws them, and some of them get the picture height. Row orientation needs its own versions for the external depths and the annotation text. In rows, a run along the newest column reaches rows that belong to earlier pings, so those rows count as this ping's labels and have to be repainted too. The dash and grid logic sits in a separate marks header, with dash patterns and the grid state, so the view only holds the state from ping to ping. That state is the countdowns, the last range top and bottom, the last sound speed, the last minute, and the pending annotation. I read the channel depth once per ping into `m_hasDepth`/`m_depth` and pass it to `WritePing`, so the samples and the marks agree on the same value.

Text goes into a palette-indexed picture, so antialiasing would produce indices that are not in the table. The fonts are therefore built once with no antialiasing and fixed pixel sizes: a turned font along a column, a smaller grid font, and a font across for the range labels and row texts. `WriteText` writes one colour index, with an optional fill index behind it, and a turned text reads upwards from the foot of its box. `LabelRight` keeps the labels left of the slope strip.

Several edge cases need care. `WindowTop` must return false for a reference that has no top, and those marks are then skipped. An annotation arriving while the document is frozen does nothing. Otherwise the next ping marks its column and, if there is text, writes it. The annotation also pushes back the grid's label countdown so the two labels don't overlap. Range and sound speed changes draw a dotted line on every third row of the newest column and a label with its own countdown, so the label is not repeated on every ping. The depth grid only appears where the document asks for it, so the test fixture turns `m_scale` off by default.

The tests should check the palette indices of the newest column at chosen rows for each mark, using fake mark sources and a fake ping time and sound velocity. They should check that a range change repaints its labels as well as the new column. They should also check that a frozen document leaves annotations out, and that row orientation writes into the older rows.